The theme edit form's tests start each dialog with a plain show() call. They count on the window-system show event to run the form's opening setup: filling the controls from the theme and loading the shared style values. That ties every test to real widget mapping and event timing, not to the form's own behaviour. I want the tests to run the form's show-time initialisation directly and deterministically, so that they check what the form does when it opens and get the same results whether or not a real window appears.

Every test in this suite builds a TThemeEditForm and calls show() on it before changing any control. The assertions after that depend on opening work having already run. A new theme must leave CSS empty ("showing a new theme changes no style value"). A stored theme must put "Waves" into LabeledEdit1 and the Courier font into ComboBox1. A fresh dialog's colour converter must report lime "00FF00" for both BackgroundColor and FontColor. Style values must carry over from one dialog to the next. So the tests assume that show() runs that setup, probably through a show event.

The trouble is that show() is a window-system operation. Whether and when the form's handler runs depends on Qt delivering the event, on the platform plugin, and on widget visibility. The tests then pin down Qt's event plumbing along with the form's logic. The form is being built around named handlers that mirror its events: Button1Click, JvFooterBtn1Click, JvFooterBtn2Click, EditorClick, and now the Editor's MouseMoved and Clicked connections. That layout suggests the opening setup should also be a named handler that the tests can call directly. So each test that calls show() should call the form's own show handler instead.

I could also keep show() and leave the setup in a showEvent override. That works under an offscreen platform, but it keeps the indirection, and a failure would be hard to put down to either the form or the event delivery. Calling the handler directly makes each test say exactly what it exercises. Real use still gets the same setup, as long as the widget's show path goes through that handler. I still need to check that the production path calls it exactly once, so opening the form for real doesn't run the setup twice or skip it.

Some edge cases matter. In GroupsFromTheStoreAndNewOnes, ComboBox4's count is checked as 2 before the form is shown, so the group list must stay filled by the constructor and not move into the show handler. StyleValuesCarryOverToTheNextDialog opens two dialogs in turn and relies on state the first leaves behind, so the handler must read the shared style values and not reset them. The CheckBox1 click in the second dialog then builds "3=24" and "6=bold". BadColourTextKeepsTheLastGoodColour needs the handler to parse the stored CSS without taking the bad "#12345G" value and without touching the converter's starting colour. PickingTakesTheColourOnlyForTheBackgroundBox calls PickColorAt while not picking and expects Edit1 to stay empty. The new MouseMoved connection keeps that rule, because it only forwards to PickColorAt when m_picking is set.

Alongside this, the constructor now wires the Editor's MouseMoved and Clicked signals, and TrimBlanks now uses the shared string manager's Trim in place of its own loop. Neither should change what these tests see, but the trim change deserves a quick look. Its earlier behaviour dropped leading and trailing characters with codes 0 to 32, and the parsing of stored CSS still relies on that.

The tests should go on pinning the same outcomes. A new theme gets the default rule on OK. Each style control adds its numbered entry. A stored theme's settings appear in the controls and survive OK. Bad colour text keeps the last good colour. Style values carry over between dialogs. A new theme takes the first group. A chosen picture goes into Info as a file name. Only the test's entry point changes, from show() to the form's show handler.